Scoring credits a QSO with a new field even when the received report holds only a fragment of a locator rather than a full square. Distance and field credit should rest on the same detection: a complete square with its field, or nothing.

Right now `Record` asks two different questions of the `FoundSquare` that `ScanSquare` returns. It measures distance only when `HasSquare(found.field, found.square)` holds. But it counts a new field in `WorkedFields` whenever `found.field.size() == 2`. A report where the scan picks up two field letters but no valid square therefore gets field credit and bumps `stats.NewLoc` with no distance. I could add the `HasSquare` test to the field branch too. I would rather make `ScanSquare` return either a whole square with its field or empty strings for both. Then validity is decided in one place, and `Record` only checks for emptiness.

That means changing `ScanSquare` itself, which lives elsewhere. I also need to check whether `HasSquare` or the field-length check has other callers that still need them. Tests should cover four cases. A report with only field letters gives neither distance nor a new field. A full square gives both. A malformed square gives neither. Repeating the same field on the same band counts it only once.